The HIL and HIL-minus builds each set up their calculation table by copying the CIL table and then assigning the same level preparation, level iterators and not-calculated marking by hand. I want that shared level-loop setup stated once, so the two builds cannot drift apart when it changes.

Right now HilVariant and HilMinusVariant each start from CilVariant() and then set five fields in turn. Only RunLevels differs: RunLevelsHIL in one, RunLevelsHILMinus in the other. PrepareLevel, StartLevelIterators, NextLevelIterators and MarkStepNotCalculated get the same four HIL functions in both. Each build then sets its own reliability and minimal-abnormality steps, and HIL-minus also sets DecideGeneralizations. If someone changes one of the shared hooks, both copies have to be edited, and nothing stops one from being missed.

I'll add a builder next to the HIL level functions, declared in this header. It takes RunLevels as a plain function pointer, starts from the CIL table and fills in the shared hooks. Passing RunLevels in keeps all five level-loop fields assigned in one place. The builds still add their own steps afterwards. The header now needs calculation_variant.h for the return type. A test should check that both variant tables carry the HIL level hooks and their own RunLevels, and that they still differ in their step functions.